The agent hub and several neighbouring classes (the agent server object, the shell window list, the agent machine test fixture) name their data members in PascalCase, like `Sinks`, `Hub` or `Frames`. That reads like types or methods and goes against the member naming the rest of the code should follow. Members should be named consistently, with no change in behaviour.

In AgentHub, AddSink bumps a counter to hand out sink IDs and stores the IAgentNotifySink in a map, and RemoveSink erases the entry by ID. Post queues a call that copies the map before looping over it and checks each ID again before calling the sink, because a sink may register or unregister sinks while it runs. None of that logic is wrong. The trouble is only the names: `Sinks`, `LastSink` and `LastRequest` look like types or methods at the point of use. I'm moving to lower camelCase with a trailing underscore: `sinks_`, `lastSink_`, `lastRequest_`.

Since the header declares these members and uses them inline in NewRequestID and RemoveAllSinks, it has to change together with this file. I'm also renaming members the same way in the server object, the shell window list and the test fixture, so the style stays uniform. Static members such as `Made` stay as they are. This is a pure rename, so no new test is needed. A build plus the existing agent machine tests (load, register, wait for events) should show that nothing changed.